Other parts of the game need a unit's level from its experience and a party unit's maximum magic points. Right now both are locked inside the level-up and growth-reroll code, so callers would have to copy the formulas. Make both available to other code, with no change in results.

Today the level lookup is a file-local helper, LevelOf, that only ApplyLevelUp uses. It walks ExperienceTable until CompareBigNumber returns 0 and clamps the result to EXPERIENCE_ROWS - 1. The magic-point formula sits inline in RerollGrowth for side 1 units. It uses MpFactor entry 7 when characterId is 1 and the unit category otherwise, with 0 when the entry is out of range. It multiplies that by the level, adds the roster member's advFirst for category 2 when gTacticalMode is 0, and caps the total at 99. I'll declare both in the header, naming the lookup LevelFromExperience and the formula PartyMagicPoints, and keep the bodies as they are. Sharing one definition keeps callers in step with the level-up code, and copying the formulas would let them drift apart.

The header needs big_number.h for the BigNumber parameter. RerollGrowth then calls the new function, and ApplyLevelUp uses the renamed lookup. Any other callers of LevelOf probably still need a look. Tests should cover zero experience, experience exactly at a threshold and beyond the last row, characterId 1, category 2 with and without Tactical Mode, a missing roster member, and the cap at 99. They should also confirm that RerollGrowth sets the same maxMp as before.